Some lines in the simulator's test files and board-view sources run past the project's line-length limit. Examples are the one-chip board test's board-selection assertion and its LED-description wait. Formatting checks flag these lines, and they are awkward to read in side-by-side review. Rewrap them to the project's style so the formatter reports no differences. Test behaviour and the assertions themselves must not change.

In the one-chip board test, two statements are longer than the column limit the rest of the code keeps to. The first is the ASSERT_TRUE around stopped(...) that selects the "monopuce" board. The second is the waitFor on the first LED's accessible description, which has the streamed message on a second line. The same overlong-line pattern shows up in the timing test, the board listing code, and the LCD and seven-segment painters. So this is a formatting pass, probably the formatter run across the tree, and not a logic fix.

I keep the wrapping to what the formatter itself produces, so a later format check stays clean. I do not hand-pick break points or pull out helper variables. Pulling the lambda out into a named variable would read fine, but it changes the code's structure for no behavioural reason. For the stopped call, the argument moves to its own line. For the waitFor, the lambda body opens across lines and the streamed description follows the closing parentheses. The one thing to check is that nothing semantic moves. The "allumée" comparison, the board key, and the diagnostic stream must all stay the same, and the `<<` must still attach to the ASSERT_TRUE. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.